The multi-row tab widget sometimes emits currentChanged when the selected tab has not actually changed, for example when the user clicks the tab that is already current. Its currentIndex() also follows the internal page stack rather than the tab it last announced. I want currentChanged to fire only on a real change of selected tab, and currentIndex() to agree with it.

Today Seleziona decides whether the selection changes by testing two things: whether the requested index differs from pila_->currentIndex(), or whether the tab's button is unchecked. The second test is the problem. The buttons are checkable, so clicking the current tab probably toggles it off before Seleziona runs. Seleziona then sees an unchecked button and emits currentChanged for an index that has not changed. Leaning on the QStackedWidget has a second weakness: the stack picks its own current page on its own terms (when the first page is added, for instance), so the "current" index is not always one we selected and announced. currentIndex() reports that same stack value.

I will keep the selected index in a member of our own, corrente_. It starts at -1, so the first selection always counts as a change. Seleziona then compares only against that member and updates it just before switching the stack and emitting the signal. It still re-checks every button on each call, which fixes a tab the user has toggled off. currentIndex() returns the member, and currentWidget() still asks the stack. The code that inserts or removes tabs probably shifts indices and still needs a look, so that corrente_ stays in step. A test should click the current tab and check that currentChanged is not emitted and the tab stays checked. It should also check that the first selection emits, and that currentIndex() matches the last index emitted.